When a scan is refused, the person only sees the codes, not the reason. The refusal box should say why each code was refused. The cases are: keys that could be a person's or a scanner's together, a person's keys typed right after, or a scan whose Enter never arrives. A code the catalogue cannot vouch for should also be told whole, as typed, not split into a head and a tail.

The keeper's onRefused callback now hands out a plain vector of QString codes. That leaves nowhere to carry the cause the refusal box needs to show. So the callback has to pass a record per refused code, ScanKeeper::RefusedCode, with the text in its code member and the cause beside it. I prefer this over a second parallel callback for causes, because a parallel callback could drift out of order with the codes. The cost is that every listener of onRefused has to change its signature. That means this enter-to-paint benchmark, the CaughtRefusals helper, the keeper tests and the capture-form tests. Where they only want the text, they read .code.

In this file the collector vector takes the new element type. The failure message reads refused.front().front().code, so the thrown text stays the code itself. onRefusedAsRepeat probably keeps its QString form; that still needs a look. Tests should pin down three things. The box heading and rows should match each cause. A code the catalogue cannot vouch for should be told whole. A scanner's doubled digit marked as an auto-repeat should stay in its code and not be refused.